The recipe book dialog decides for itself what counts as an Enter key press, using its own private check in the key event filter. Other dialogs already share a common definition of Enter in fields, so this window can drift from them: if the shared rule is refined, the recipe book keeps the old behaviour. Enter in the search, name, servings, recipe, food and ingredient fields should be recognised exactly as it is elsewhere in the application, so that key handling stays consistent across windows.

Today RecipeBookWindow::eventFilter returns early to QDialog::eventFilter for anything that is not a KeyPress. It then casts the event to a QKeyEvent and runs a file-local IsEnter on it, which accepts Qt::Key_Return or Qt::Key_Enter. The same check routes Enter in searchEdit to Find, nameEdit to NameLeft, servingsEdit to ServingsLeft, recipeList to StartWork(EditWork), foodList to AddIngredient and ingredientList to EditIngredient. The logic is fine, but it is a private copy of something the controls layer already provides, which is the real problem.

I'll include the shared field-events header and call its Enter predicate with the raw QEvent, then delete the local IsEnter. Passing the QEvent rather than the cast pointer lets the helper do its own type check, so the callers don't depend on the cast. The local `key` still needs to stay if later branches in the filter use it; I need to check the rest of the ingredientList block before touching it. Keeping a wrapper around the shared helper would just bring the duplication back. If the shared predicate is stricter than the old one, for example about modifiers or auto-repeat, then the behaviour here changes, and I should confirm that this is intended.

A test should send Return and keypad Enter to each watched widget and check that the mapped action runs and that the dialog is not accepted, since Enter in name and servings must act as leaving the field and never as OK. Other keys should still go through to the remaining branches unchanged.